There is no way today to find out which serial ports actually exist. A keyer port can only be opened, and the only answer is success or failure. To offer users only real ports, we need a check for whether port n is present. A port that is busy, including the one the keyer itself already holds, must still count as present.

Today the header declares the open path: KeyerPortDeviceName gives "com%d:" names for the open, and on the host build a printf pattern chooses the device path. Nothing answers "does port n exist" without opening it for keeps. OpenKeyerPort also refuses a second opener, so I can't probe by opening it. I'll add a separate probe that opens the device and closes it again at once. On Windows, ports from 10 up need the "\\.\COM%d" form, so probing uses its own ProbePortDeviceName rather than the open's names.

A failed open doesn't always mean the port is absent. Sharing violation or busy (the keyer's own port among them), access denied, a general device failure or a semaphore time-out all mean a device answered. I treat those as present on both Windows and host, and everything else as absent. On the host, the probe opens non-blocking so a line without carrier can't stall it. Tests should cover a present port, a missing one, a port held open by the keyer, and the 9-to-10 name switch.